When a document is opened or exported from a place partway down, the window of the document that gets laid out starts at the block holding that place. If a float from a block shortly above hangs down beside the text at that start, the float is not in the window, and those lines come out full width. They stay that way until the whole document is laid out. A window should lay out the lines at its start the same way the whole document does, floats included.

Right now `DocumentWindow::Around` starts the window at `CutPlaceOf(tree, styles, from)` and walks forward from there, counting text. Anything before that node is never looked at. A float whose block ends just above the start, like a right float nested inside a div that comes before paragraph 103, can still reach down beside the first lines of the window. It is left out, so the layout of those lines differs from the full document's.

My plan is to walk backward from the start node through the earlier nodes in document order. I add up the text sizes as I go and stop after a bounded reach. A float's reach is limited by its height, and I pick a constant of about a page of text, 16384 bytes. Whenever I meet an element whose `floatMode` isn't None and whose display isn't None, I move the start up to that float's own cut place. The earlier nodes include the start's ancestors, but those are plain flows, so they are harmless. Taking the minimum keeps the highest float found. Moving the start to the float's ancestor instead would probably pull in too much.

Because the window can now begin above the requested join, the PDF export needs a fix too. When it grows a part and lays it out again, it has to recompute where that part's rows start from the join it began at, or zero for the first part. A test should open a window at a paragraph below an earlier nested float and check that the float ("Plate") is laid out.